The image descriptor header quietly defines its own empty fallbacks for the large-const, memory-align and extern-data attributes. A user's configured values can be ignored or clash depending on include order. Headers should take these attributes from the project configuration so builds behave consistently.

Right now the image descriptor header pulls in only the types and colour headers. Then, under `#ifndef` guards, it defines `LV_ATTRIBUTE_LARGE_CONST`, `LV_ATTRIBUTE_MEM_ALIGN` and `LV_ATTRIBUTE_EXTERN_DATA` as empty. If this header is parsed before the configuration is seen, those empty fallbacks win. A user's alignment or section attribute on image data is then silently dropped, or it triggers a redefinition warning later. The font headers have the same pattern for extern data, Montserrat sizes and the large glyph format, so I am fixing them together. I am also making the types header include the internal config.

I am not keeping the local guards as a safety net. The right fix is to include `lv_conf_internal.h` first and let it be the single source of defaults. Duplicate fallbacks are exactly what lets values diverge. I still need to check that the internal config really provides defaults for all three attributes, otherwise a bare build breaks. A test should build with a custom `LV_ATTRIBUTE_MEM_ALIGN` and confirm image data picks it up regardless of include order.